The decode benchmark is described and used only as a way to time the 32-bit engine build under Wine, and its numbers there are unreliable. Small block files often come out with a zero time, so the reported rate is meaningless or infinite. The output also never says which build produced it or whether zlib was actually loaded. I want the benchmark to give stable figures under Wine for both the x86 and x64 engine builds, even on small corpora. Each report should say which build it came from and whether zlib was timed alongside, so results from different builds are not mixed up.

Today `median_mbs` makes `repeat` samples. Each sample is exactly one pass over the blocks of the requested codec: it decodes either with `halvard::BlockCodec::decode_into` or with zlib's uncompress. It takes `bench::thread_seconds()` before and after the pass, stores that time, sorts the times, and divides the last pass's byte count by the median time. Under Wine the thread processor clock advances in coarse ticks of roughly 10 ms. A corpus that decodes in less than one tick therefore measures as zero, and the division gives infinity or nonsense. Even a pass lasting a few ticks gives a badly quantised number.

The fix is to make every sample long enough to span many ticks. Inside each sample I keep decoding whole passes, adding up the decoded bytes and re-reading the clock, until the elapsed time reaches a minimum. I'm picking 0.25 s, which covers about 25 ticks. Because passes now differ in count between samples, one shared time can no longer be paired with one byte count. So each sample records its own rate, bytes divided by elapsed time, and I take the median of those rates instead of the median of times. I looked at a cheaper alternative: just scaling `repeat` up. That would still time each pass separately and each would still round to zero, so it does not help. Accumulating inside one timed interval is what defeats the clock granularity.

There are some edge cases. If no block has the requested codec, `raw` stays zero after the first pass. The loop condition therefore has to include `raw`, or the loop would spin for the full minimum on no data. In that case I return 0 straight away, as the old code did. Every sample that is pushed has `raw` nonzero, and with the 0.25 s minimum its elapsed time is nonzero. If `repeat` were zero, the empty rates vector would be indexed, which the old code never did with times, because `raw` stayed zero. Whether `--repeat` can be given as 0 needs a look in the argument parsing. Failure handling stays the same: any failed decode still prints "decode failed" and exits 1.

The report also has to say which build ran, because x86 and x64 figures differ. I'll choose a label at compile time: `_WIN64` means x64, `_WIN32` means x86, and anything else is a native build. I print it before the table together with the zlib status. On Windows that status says whether a zlib1.dll was loaded. It has to match the architecture, since a 32-bit process cannot load a 64-bit DLL and vice versa. Off Windows it says zlib is timed by codec_bench. The header comment gets updated to describe median-of-repeat samples and both engine builds. Build scripts for the x64 cross-compile and any documentation that quotes the output probably need checking too.

A test should pin down three things. First, a tiny blocks file yields a finite, positive rate. Second, a codec with no blocks yields 0 and does not hang. Third, the first output line names the correct build for each target and reports zlib presence correctly, both with and without a matching DLL beside the executable.